The edited-clone fixture pair (an original unit and its edited copy) probably no longer carries enough matching tokens to clear the default minimum for token-based searches. The fixtures should grow so tests that rely on them keep finding the clone.

EditedOriginal and EditedCopy are two Pascal snippets that differ in names, literals, constants, a comment and one statement (Count := Count + 1 against Inc(Count)) but otherwise share their structure. Tests probably expect a token-based search (skip comments, ignore identifiers or literals) to report them as one duplicate. The options tests elsewhere stop hard-coding "Standard (30)" and read the default from tw::DefaultTokenMinTokens, which suggests the token default is changing. If the shared run is then too short, these fixtures stop producing a match. I need to check the actual token count against the new value instead of guessing.

I lengthen an existing line rather than add lines. The comments number each line of the original, and other tests probably refer to those line numbers. Adding new lines would shift them. So I add a third argument, Rate, to the Log call in both snippets. The change is the same on both sides, so the call keeps its parallel shape in every mode. Each Log call gains a comma and an identifier, which is two more tokens in the shared stretch. A test should confirm that the pair is still reported, with the same line span, under the token default.